When the StatusNotifierItem tooltip helper gets no D-Bus answer within its wait, it drops the timeout and goes on to read an unfinished reply. The result is a misleading "(no reply)" or worse. Callers need a distinct result for "no reply in time", so that a slow item can be told apart from one that answered badly.

ToolTipTitle sends an asynchronous Get for the org.kde.StatusNotifierItem ToolTip property with a 3000 ms D-Bus timeout. It then spins the event loop with QTest::qWaitFor for up to 4000 ms until the pending call finishes. The return value of qWaitFor is discarded, so when the wait gives up, the code still calls pending.reply() on a call that has not finished. That reply's type is probably not ReplyMessage, so the function falls through to the generic "(no reply)" string. That hides the real cause: our event loop never saw an answer, which is different from an error or empty reply.

I check qWaitFor's boolean and return early with "(no reply in time)" when it is false. This keeps the existing error-string style instead of adding a new return type or asserting. A test should force an item that never answers and expect that string. It should also confirm that a normal answer still yields the title and an error reply still yields "(no reply)".